The parameter handlers in the main window reach the results list through SFINAE probes. These check whether the list offers an add-threshold or bold-threshold method, and they quietly do nothing, or report zero rows, when it does not. Now that the list has these methods, the probes only hide mistakes. A renamed method or a changed signature would silently turn off threshold filtering and the "Fonts Matched" count, with no compile error. I want the handlers to call the list directly so the compiler catches any mismatch.

In the add-threshold handler, applyAdd picks an overload through the int/long tag trick. It calls List1->applyAddThreshold(v) only if both that expression and rowCount() are well-formed. Otherwise it returns false, and the status bar panel 3 is left unwritten. applyBold works the same way for the bold threshold, and rowsOf falls back to 0. All three exist to let this code build against a list that lacks the methods. That fallback is now a liability, because a broken interface produces no error and simply turns the feature off.

I'll delete the three helper pairs. The add handler will call List1->applyAddThreshold(v) and then always write "Fonts Matched: " followed by List1->rowCount() to panel 3. The bold handler will call List1->applyBoldThreshold(v). I'm not adding a null check on List1, because the old helpers didn't guard it either. The ordering around the call stays the same: the UpDown3 value is raised and its minimum set first, then the list is re-filtered, so the bold filter sees a consistent value. I should confirm that the list's actual signatures take an int and that rowCount() returns something QString::number accepts. This should now be a compile-time fact.

Separately, charIndexChanged passes FontList.entries.value(FontListIndex) to DisplayFont. I'll route it through currentEntry() so that one place decides what the current font entry is. I still need to check that currentEntry() returns the same entry for a valid index and that its out-of-range behaviour is acceptable. The FontListIndex >= 0 guard stays. Tests should pin down that changing the add threshold updates the matched count in panel 3, and that the bold threshold reaches the list.